Several simulator-backed tests repeat the same setup by hand. Each one starts the virtual sensor, creates a serial device handle, opens it by path, and later closes and destroys the handle and stops the sensor. The chart demo test does this too, and the baud rates, timeouts and failure handling drift from test to test. I want every test that talks to the simulated sensor to start it, open its port and clean up the same way. That cuts the boilerplate and keeps handles or sensors from leaking when an assertion fails partway through.

Today the chart demo test builds a VirtualSensor, starts it, and then opens a handle of its own in a scoped block. It creates a serial device, opens it by the sensor's port path at 115200 with a 150 ms timeout, and writes the full parameter set with DetectRangeMax at 5.6 and every gate trigger threshold at 90. It then stops command mode, closes and destroys the handle, and only after that hands the port path to the demo. The main-window, live-acquisition and parameter suites each hand-roll the same create/open/close/destroy sequence with slightly different arguments. In the chart demo, if the ASSERT on the open fires, the handle is never released.

I'm moving all of them onto the shared support helper, SimulatedSensor. It owns the VirtualSensor and the device handle, so teardown happens in one place. For this test I call StartAndOpen with the options, SensorLine::CommandMode and 115200, which keeps the baud the test used before. I write the parameters through sensor.Device() and stop command mode. Then I call CloseDevice explicitly, because the demo program opens the port itself and needs it free; that is the one step I can't leave to the destructor. The port path now comes through sensor->PortPath(), with the arrow reaching into the underlying VirtualSensor. I keep the explicit sensor.Stop() after RunDemo so the demo's output is settled before the PNGs are read.

The other suites change the same way. PrimeSensor in the main-window tests opens, writes, stops command mode and calls CloseDevice on the shared object. The fixture-based suites drop their hand-written handle cleanup in TearDown. The assertions on the energy chart are unchanged: shading starts at gate 9, so the priming must still land before the demo opens the port.